The polynomial text hashing is buried inside the per-line stretch hasher. The occurrence index reaches into that class just to hash a whole text. The hashing, and its note on collision odds, should stand on its own so both users share one definition without that odd coupling.

Today StretchHashes keeps prefix hashes of each line, plain and case-folded. Its header comment explains the arithmetic: modulo the prime 2^61 - 1, with a base drawn at random once per run, and a collision chance of at most n in 2^61 for texts of length n. It also exposes a static ofText, whose only stated purpose is to hash a text "as the stretches are hashed". OccurrenceIndex::keyOfText calls it for folded texts longer than TextKey::ShortText. So an index of occurrences depends on a per-line cache class for nothing but its hash function.

I am moving the hash itself into a small PolynomialHash unit in polynomialhash.h. StretchHashes will use that unit for its prefixes, and keyOfText will call PolynomialHash::ofText directly. I am dropping StretchHashes::ofText rather than keeping a forwarder, because a second name for the same function invites drift. The collision note moves with the arithmetic, and this comment only points to it. The property that matters is that a whole-text hash still equals the stretch hash of the same text. Hashes built one way are compared with hashes built the other way, so a test should check that the two agree on long texts, both plain and case-folded. Any other callers of the old static still need a look.